The menu button art only comes in Russian. The six main menu tabs, the dialog's yes and no, the ship start button, the two high-score buttons and the help page buttons all have their words written straight into the drawing code. We need the menus drawn in English as well as Russian, with words taken from each language's set. Each word also has to be checked against the space its plate gives it. English words run to different lengths, and a label that runs into the stripes at the plate's right end or gets cut by the picture's edge would look broken.

Right now `AddMainButtons` keeps a local table of six tabs. Each entry pairs a Russian label with a Y position, and the loop passes `tabs[i].Label` to `DrawPlate` for both the normal and hot items. `AddScreenButtons` passes literal strings such as "ДА", "НЕТ", "СТАРТ", "ОЧИСТИТЬ", "МИРОВАЯ ТАБЛИЦА", "НАЗАД" and "ДАЛЕЕ" to `HotNormalItem`. No language choice reaches these functions, so collection 1 can only be built in Russian.

The scenes struct gains a `Words` pointer to a `TArtWords`, which is already used for titles and option indicators. I'll read every label from there. The tab table splits apart: its Y positions stay as a plain `tabY` array with the same six values (132, 208, 283, 357, 427, 504), and the labels come from `words.MenuTabs[i]`. Yes, No, Start, ClearScores, WorldTable, HelpBack and HelpNext replace the other literals. Plate sizes, chamfers, label sizes and positions all stay as they are, so the Russian output should come out identical pixel for pixel. The test that compares the two languages item by item depends on that: outside the pictures with words, the English menus must match the Russian ones exactly. I could have added a language parameter to each function, but the scenes object already travels everywhere, so carrying the words on it keeps the signatures unchanged.

Fit is the harder part. `DrawPlate` centres the label, or left-aligns it when `style.LabelLeft` is set, and nothing stops a long word from running past the face. Rather than measure and assert inside the drawing code, I'll register a box with the label log in scope, as the title and indicator drawers now do. A `TLabelBox` is built on the cairo context just before painting, so the paint call can record both the ink extents and the allowed box. The box's left edge is `textLeft` for left-aligned plates and `regionLeft` for centred ones. Its top is `y0 + 3`, its bottom `y0 + ph - 3`, and its right edge `x0 + pw - c * 0.4 - 30`. That keeps clear of the chamfer and the stripes at the right end. The 30-pixel margin for the stripes is my estimate of their width, and I should confirm it against the stripe drawing further down in `DrawPlate`.

One detail: the box has to be built before both `PaintGlowLabel` and the plain paint branch, so that hot and normal plates are both checked. Building it as a scoped local just before the `if (hot)` covers both paths. The glow on hot plates probably counts only if the log measures ink rather than glow, and I'll check how `PaintGlowLabel` reports to the log.

Edge cases include the longest English tab and "WORLD TABLE" on the 210-pixel plate at label size 17. If a word overflows, the fix belongs in the word set or the label size, not in loosening the box.

The test should do three things. It builds both languages with a log active and checks that every logged label's ink lies within its box and within the canvas, allowing half a pixel of slack. It checks that every word in both language sets was painted at least once, so no word escapes measurement. It also checks that the English and Russian collections differ only in items that carry words. The title, options and ship-panel drawers get the same treatment in parallel, so the whole collection goes through one check.